On the Linux Qt renderer, the keyboard does not work the way a Windows dialog does. Tab does not follow the form's tab order and may land on hidden, disabled or off-window controls. The arrow keys do not move between option buttons. When a form opens, no control has the focus. Text fields swallow menu shortcuts such as Ctrl+X. Users expect forms to behave the same on Linux as on Windows.

Right now the renderer's key filter only handles Esc. It finds the form view whose window holds the receiver and sends kKeyEscape to the form. Every other key falls through to Qt. Qt then uses its own focus chain, not the model's tab order, so Tab stops on controls a Windows dialog would skip. It also stops on every option in a group, and a time edit keeps Tab for its own sections. Arrow keys do nothing across a group of options. I want the form view to own this. It gets a public navigate method taking the receiver and the key, and returning true when it used the key. That method calls forms::nextTabStop for Tab and Backtab, and forms::nextOption for the arrows. A private focus helper turns a control into its widget's focus. Keeping the decisions in the shared forms code, instead of tuning Qt focus policies, means the model's reachable and tab-stop rules stay the single source of truth.

There are several edge cases. Keys held with Ctrl, Alt or Meta are left to Qt. Shift+Tab can arrive as Key_Tab with the Shift modifier. An option's userClick might detach the view, so I check attached_ before moving the focus. On a check box or button, the arrows are used up and go nowhere. On show, the first tab stop gets the focus unless a reachable control already has it. For menus, a const menuClaims method lets the renderer take over ShortcutOverride only when a menu item owns that key. Ctrl+A still reaches a text field where no menu item has it. I need the QKeyEvent forward declaration, and in the renderer I factor out viewOfWindow. Tests on the real main window should check that a Tab walk and a Backtab walk both cycle back to the start. They should also check that the walk covers exactly the workable input widgets, and that menu shortcuts win over text fields.